The bench command times a kernel on a GPU device and reports a score, but it never checks that the device actually produces correct images. A broken driver or kernel can therefore post a fast but meaningless score. Before anything is timed, the bench should check the device's rendered output. The text report and the JSON record should say whether validation passed and whether the score is valid. If validation fails, the command should exit with a distinct "invalid" status. A score must never be trusted without this check.

Right now `BenchCommand::run` picks the device and kernel options, creates the `GpuDevice`, installs the interrupt catcher, fills in `facts` (kernel source, options, timestamp), builds the `MainWindow`, and times the run. At the end it writes `BenchReport::text` and, when JSON is requested, commits `report.json(facts, summary)`. Nothing checks the device's images, so a wrong renderer still gets a score.

I will run the validator right after the device is created, before the `InterruptCatcher` and before anything is timed. That keeps the check out of the timings, and a validation that cannot run at all becomes a plain `Failure`. A validation that runs but does not pass should not stop the bench. The score is still measured and reported, just marked invalid. So the validator's summary lines and a passed flag go into `facts` for the text report. Only after both reports are written do I throw `Failure` with `kExitInvalid`. That status is new, and `Failure` probably needs a constructor that takes an exit code; both still need checking. On an invalid run that throw takes the place of the usual interrupted or success return.

For JSON I could extend `report.json` itself. The narrower route is to splice `score_valid` and a `validation` object in before the record's last closing brace. That only works if the record is a single top-level object, so I need to confirm that. Dumping with `error_handler_t::replace` stops odd bytes in device names from throwing. Tests should pin down four things: a failing validation gives the invalid exit code after the reports are written, the JSON stays parseable with both keys, a validator error aborts before timing, and an interrupted but valid run still returns `kExitInterrupted`.